Two GTK test files each carry their own copy of the same gdk-pixbuf routine for making a solid-colour PNG of a given size. Only the size and colour differ between them. The duplication should go, so that tests share one way to make a plain test image and the copies cannot drift apart.

Right now png_of in this test file builds a GdkPixbuf with alpha and 8 bits per sample, fills it with 0x336699ff, saves it to a PNG buffer, copies that into a std::string, and frees the buffer and the pixbuf. The tray test's solid_png is the same code with a fixed 64 by 64 size and colour 0x112233ff. Any fix to the cleanup or the save call would have to be made twice. I'm adding one shared helper in gui/solid_png.h, testing::solid_png(width, height, rgba). I'm keeping the local wrappers png_of and solid_png as one-line forwarders so the test bodies don't need edits.

The tray test file no longer needs its direct gdk-pixbuf include. I should still check that the new header and its build target pull in gdk-pixbuf, and that both test targets link it. The helper has to make byte-identical output for the same arguments, so the existing expectations, such as the per-side decoded header-size test, must keep passing as they do today.